When a golden-output case fails, the test report is hard to read because the case shows up as a raw dump of its bytes and not by name. I want failures to name the case. The header comment also overstates what these tests catch, and should say so honestly.

These golden tests are parameterized over GoldenCase values. Each case carries a name, sample rate, parameters, block size and so on. Without a printer, gtest falls back to dumping the struct's bytes when it reports a failing parameter. That output is useless for telling which case broke. The fix is a PrintTo overload for GoldenCase that writes only c.name. It needs to live where argument-dependent lookup finds it, which means the same namespace as GoldenCase. I'll check that it sits there. An operator<< would also work, but it would leak into any other streaming of the type, and the name is all a failure report needs.

While I'm here, the file header claims a reordered sum shows up in the hashes. The engine computes in double and rounds to float at the end, so an ulp-level shift inside usually rounds to the same float and goes undetected. I'll reword the comment so nobody trusts these tests for that. Nothing about the hashes changes, so the committed golden file stays valid.